Drive discovery has become hard to maintain. Each vendor INQUIRY page (the Ultrium firmware and hardware pages, and the DDS page) is decoded by its own near-copy of the same routine. Each copy sizes its text buffers by hand to match the byte ranges it reads, and nothing checks that those ranges stay inside the page. The scan itself is one long nested loop that opens, wakes, judges and fills each address.

I want the same drives found, the same records filled and the same trace output. The byte ranges of each page should be easy to read and checked, and the table clearing should match the rest of the tool.

Today `discover` walks `kAdapters` × `kTargets` addresses with one reused `DRIVE` handle and its alias `drv`. For each address it opens the device, sends `kTestUnitReadyCount` TEST UNIT READY commands, zeroes the record and reads standard INQUIRY. It then trims and uppercases the vendor and product text. A sequential-access "KV" device that says "ULTRIUM" and has `VUMA > 0` gets the C0h and C1h pages. Any other KV tape device that answers `dds_read_config_codes` gets the DDS C0h page. A rejected device has its record zeroed again, so it cannot leak into the next slot. The three page extractors differ only in page number, title, byte ranges, trace labels, and which field feeds `FwVersion` (decimal) or `DriveID` (hex). Each one sizes local arrays such as `component[27]` by hand to fit `r.text(4, 29, …)`. A wrong pair there would only show up at run time.

I'll describe each page as data instead. Each field gets a label, a first and last byte, what it feeds (shown only, version, or drive id), and, for DDS, an optional second label for the value after '='. A single decoder then reads the page through `read_vendor_page` and walks the fields. Every field text goes into one buffer of `kVendorPageLength + 1`. Because the tables are `constexpr`, a `static_assert` can check that every used field has `first >= 0`, `first <= last` and `last < kVendorPageLength`. That replaces the hand-matched sizes with a check done at compile time. I keep the three public `extract_inq_*` functions as one-line wrappers, since other code probably calls them by name.

Trace order matters. DDS printed Variant, then Hardware ID (the value after '=', or empty), then Firmware ID, even though it read the firmware range second. So the DDS table lists Variant first, carrying the "Hardware ID" value label, and then Firmware ID. The fields sit in a fixed `std::array` of four. C1h uses three rows and DDS uses two, so the unused rows are zero-initialised and the decoder stops at the first null label. Computing the value after '=' for a shown-only field costs nothing and changes no output. The "Adderss" typo in the trace lines stays as it is, because someone may match on that text.

For the scan I break the loop body into small pieces. One wakes the device, one judges the INQUIRY data, and there is one each for Ultrium and for DDS. `visit` opens the address, zeroes the record, reads INQUIRY, and zeroes it again when the device is rejected. It marks the record `Configured` only when the device is accepted. The `CloseOnExit` guard still closes the handle on every path once the open succeeds. The `drv` alias adds nothing, so I use `&DRV` directly. The loop keeps its stop at `MAX_DRIVES` and only advances `recordnum` when a visit succeeds.

Other files gain a shared header with a `FILE` owner, field helpers and `clear_table`. Discovery should clear its table through `firmware::clear_table` like the config reader and the XML reader do, so the size `sizeof(driveinfo) * MAX_DRIVES` lives in one place.

A test should pin the decoded results and the exact trace text for each page type: labels, order, the empty Hardware ID when no '=' is present, and the conversions to `FwVersion` and `DriveID`. It should also cover the scan. That means a non-tape device, another maker's tape drive, an Ultrium drive with `VUMA` 0, and a failed DDS probe each leave a zeroed slot and do not advance the count. The scan should also stop at `MAX_DRIVES`.